Building the tests with optimisation on probably produces compiler diagnostics around the chained std::string concatenations in the ConvertLines block-boundary test. The test should compile cleanly while still checking exactly the same input and expected bytes for every pending count.

The test KeepsOrReadsAgainALinesStartAtTheBound loops over pending byte counts. For each one it builds input as before + late + "1,a,b,c,d,2\n". It also builds the expected text inline inside EXPECT_TRUE, by adding four spaces before late and two spaces before the last row. Each + makes a fresh temporary string. My guess is that an optimising compiler inlines those copies and then warns, falsely, about overlapping or out-of-range copies. I could silence the warning with a pragma, but that hides real problems too. Instead I build both strings in named locals with +=, which appends in place. The bytes stay identical, so the test's meaning and the "bytes pending" message do not change.

A related test elsewhere has a literal ending in "b\0". Without the s suffix, the std::string made from it stops at the first NUL, so the UTF-16 data loses bytes. That file needs the s suffix, and I still need to check that std::string_literals is in scope there.